The benchmark that measures the fill-in of the telematic screen still reaches the archive through the program-wide global connection. The benches should work against the archive that the test harness opens, so that each run uses the archive the harness set up for it rather than shared global state.

In this bench's main, the folder is opened and supplies are generated for the requested count. Then two queries run on core::cnArchivio(). The UPDATE copies each firm's CodFiscDichiarante into DA000000 of TelematicoDettaglio, and the scalar COUNT takes the 770Testa rows with Key770 > 0. Those queries lean on the global archive. Other benches and the import form are moving to an explicitly passed archive: the harness's archive in the benches, m_archivio in frmImporta770. So this file should follow and take its connection from testing::archivio().connessione().

The queries and their meaning stay the same; only the connection they run on changes. The risk is that testing::archivio() could point to a different database than the one fornitureOgniTreDichiarazioni wrote to. I should check that the generator fills that same archive. Otherwise the UPDATE would touch nothing and rows would read zero. A quick run should print the declaration count it printed before.